Today every English word is translated with the first Russian variant in its dictionary entry, whatever the text is about. In software documentation that gives the wrong reading: after "Download the software to the folder. Install the software on the server.", the sentence "Run it." should read "запускать", not "бежать". The translator should notice when recent sentences read as documentation and prefer a word's documentation sense, let that fade over ordinary prose, and start fresh for a new text. Key labels such as a mid-sentence "Enter" and combinations like Ctrl+S or Alt+F4 should be kept as written.

Right now a word's variants come out in dictionary order, and the translator has no memory between sentences. For run=бежать,бегать,запускать, "бежать" always leads, so a short imperative like "Run it." can never become "запускать". The sentence itself carries no clue. The clue lives in the sentences before it, which mention software, a folder and a server. So per-sentence logic can't fix this. The translator needs state that builds up across calls to translate and shapes the choice later.

I want that state to be a fading score, not a flag that latches. One software word inside prose, as in "I saw the old folder and I run.", must not be enough. Two plainly technical sentences in a row should be. A single sentence with strong signs, such as a Unix path and a long option like "/usr/bin/zorb --verbose", should count on its own. Prose that follows should wear the context down: after a dozen plain "I run." sentences, "run" goes back to "бежать". A new text should reset the state, so the translator needs a way to forget it and a way to ask whether it currently reads as documentation. I'll use those two directly in a test.

The dictionary entry alone can't say which variant is the documentation sense, so I'll probably keep a small mapping from English words to their documentation sense. Choosing that sense means moving it to the front of the variants. Entries without such a sense keep their order untouched. The option=вариант,выбор entry is there to check exactly that. In the tests the reordering only happens with base forms enabled, and with that switch off "Run" stays "бежать". I still need to check how the base-form path and the sense lookup connect, so the switch governs both.

Key labels are an edge case. In documentation, a capitalised "Enter" in mid-sentence ("Now enter Enter.") names a key and must stay "Enter". The lowercase "enter" in the same sentence is a verb and should take "вводить", the documentation sense, ahead of "входить". A capitalised "Enter" at the start of a sentence is just a word and is translated. Separately, "see Ctrl+S or Alt+F4." must come out as "видеть Ctrl+S или Alt+F4." The plus and the trailing full stop must not break the combination apart. That case belongs with the other kept-as-written rows.

The test fixture needs new dictionary lines so these sentences resolve. I'll add download, enter, folder, option, run, server and software, plus [do], [en], [fo], [op] and [so] sections, while keeping every existing entry.

The tests should feed the sentences one per call and then look at the last translation's tokens. For a named word, the first variant is what has to be right. They should cover documentation against prose, a path plus option sufficing, one software word in prose not sufficing, the context fading, the key label kept mid-sentence but translated at the start and in lowercase, an entry with no documentation sense, and base forms switched off. A separate test should confirm that forgetting the text clears the documentation reading and that "I run." then translates to "Я бежать.".